Windows in the emulated window system have no icons. WM_SETICON does nothing, and WM_GETICON always answers null, so a program that sets its icon cannot read it back. The desktop (the Qt screen) also never shows an icon for a top-level window. I want each window to keep a big icon and a small icon. Setting one should hand back the icon it replaces, and ICON_SMALL2 should give the small icon or, failing that, the big one. When a top-level window's icon really changes, the screen should be told so the desktop can show it. Child windows should keep their icons but not notify the screen.

Today DefWindowProc returns 0 for WM_GETICON, in the same group as WM_GETMINMAXINFO and WM_GETFONT. It has no case for WM_SETICON, so that message probably falls through to some default. Nothing stores an icon, so a program can never read one back. The screen backend has no way to learn that one changed, so the Qt desktop shows nothing.

I am giving the window two slots, FIconSmall and FIconBig. WM_SETICON with ICON_SMALL writes the small slot, and any other wParam writes the big one. It returns what the slot held before, which Win32 programs rely on to free or restore icons. WM_GETICON reads the matching slot. ICON_SMALL2 falls back from the small icon to the big one. For the notification, I considered letting the Qt side poll icons each time it syncs a surface. Instead I am adding an IconChanged(hwnd) hook to IScreenBackend, called from WM_SETICON. That is cheaper, and it keeps the window system unaware of Qt. I only call it when the stored icon actually changes and the window is not a child, because children show no icon on the desktop. Other backends will need an IconChanged, probably an empty default, and that needs a look. The Qt screen then asks for the big icon, then the small one, then the class's hIcon or hIconSm, and turns the HICON's colour and mask bitmaps into ARGB pixels.

Edge cases: setting a slot to null when it is already null must stay silent. Clearing the big icon returns the old one and makes WM_GETICON give null again. The fallback in ICON_SMALL2 has to track later changes to either slot.

The user-level test installs a small IScreenBackend whose IconChanged records each hwnd. It walks through get and set on a top-level window: an empty start, the returned previous icon, the ICON_SMALL2 fallback before and after a small icon exists, clearing the big icon, and a repeated null set. It also sets an icon on a child, which is stored but not reported. The recorded list must be exactly three entries for the top window, and the test restores the previous backend afterwards.